Switching between dark and light mode repaints the whole editor window at once, so the change snaps instead of easing. When eco mode is off, a dark-mode toggle should cross-fade the entire window. When eco mode is on, it should stay instant so no extra animation work runs.

The editor's frame loop already drives transitions: a mode change starts a strip fade when eco is off, recorded in the transitions' regions. The transitions object also has a window channel with a requests counter and a progress value. Nothing probably watches design::darkModeSetting() between frames, so flipping it just repaints. I want refreshFrame to remember the last dark value it saw. When the value differs and eco is off, it asks the window transition to start once, which bumps requests and sets progress below 1. When eco is on, it only records the new value. Tracking the value inside the frame loop fits the existing strip-fade pattern better than hooking the setting itself.

The test loops over eco on and eco off. For each, it first refreshes a frame so the stored dark value is up to date, then toggles dark and refreshes again. It expects exactly one new request, and progress below 1, only in the eco-off case. It forces progress back to 1 between iterations, and at the end it restores the original dark setting and eco on, because these are shared globals.